Two UI test fixtures each define their own identical helpers for typing into the focused widget and pressing a key. Any later fix to how tests simulate keystrokes would have to be made in both places. The tests should share one implementation without changing behaviour.

Today this fixture's type sends each character of the text as a separate QTest::keyClicks to QApplication::focusWidget(). Its key does a QTest::keyClick on the focused widget, then calls QApplication::processEvents(). The grid fixture has the same two bodies. There, comments explain the reason: the first key opens the cell editor and the rest go into it, and the editor commits Enter only on the next turn of the event loop. Because the code is copied, the two can drift apart.

I want to move both bodies into a shared support header under test::, as typeText and pressKey, and keep the fixture methods as one-line forwards. That way editCell and the test bodies stay as they are. The shared code must keep two things exactly: typing one character per call, since it matters when the focus moves to the editor after the first key, and processing events after each key. The existing grid and office tests running unchanged are the check that behaviour stayed the same. The other fixture needs the same swap.